Several calc-engine tests append material boundary conditions and functions by hand: they grow the array, bump the count, reset the record and fill in its fields. It is noisy and easy to get wrong. Each test should add a heated material in one short, readable step.

In the uniformly heated slab test, the loop over colours 3 and 4 reads materialBcs.count, calls GrowMaterialBcArray, raises the count, assigns a default MaterialBcRecord and then sets colour, type 1 and a power of 100 W/m3. The same test already calls FixedMaterial for colours 1 and 2, which does this append work. The sibling tests for controls and the reference calculation are moving the same way: they call FixedMaterial(colour, 0) and then set the type and a power or power function on the record it returns. So I will do that here too, rather than keep a second, private copy of the growth logic.

For the result to match the old records, FixedMaterial has to return a reference to the new record. It must also reset that record to its default and set only the colour, its type and its value. I still need to check that. If it writes a temperature 0 that the heat type ignores, overwriting the type with 1 and setting power gives the same record as before. The test's expected parabola then checks this: any difference in the assembled records would move the computed temperatures.